Test helpers for files, temporary folders, fd capture and environment guards are scattered. One shared header holds some of them. Other test suites, such as the generator tests, the dialog tests and the password-flag test, each define their own ReadFile/readFile, WriteFile/WriteText and mkdtemp-based temp folders. The names and casing differ from suite to suite (readFile vs ReadFile), and cleanup is done by hand in places. I want one shared set of test helpers, split by concern, with consistent names, used by every test suite. That way fixes and behaviour live in one place and new tests don't copy them again.

This tools test file currently pulls everything from a single "test_support.h". It uses testsupport::CaptureFd, EnvGuard, TempDir and the lower-camel readFile and writeFile. The helpers themselves do what the tests need. The problem is duplication and inconsistency across suites. The password-flag test carries its own readFile and a TempDir struct with a public path member. The dialog test helpers have an inline ReadFile, a WriteText and a hand-rolled mkdtemp under /tmp with manual remove_all. The generator test header declares its own ReadFile and WriteFile. Each copy behaves slightly differently, and the naming mixes readFile with ReadFile.

I'm splitting the shared support into headers by concern: support/capture.h for CaptureFd, support/env.h for EnvGuard, and support/files.h for ReadFile, WriteFile and TempDir. A mariadb helper sits alongside them for the database-backed test. Separate headers let a suite that only needs files avoid pulling in fd capture or environment handling. The function names move to UpperCamel (ReadFile, WriteFile) to match the rest of the codebase's function style and the names the generator helpers and the dialog's ReadFile already use. That makes those suites' local using-declarations just re-exports of testsupport.

In this file, the change is mechanical. I replace the single include with the three support headers. I switch the using-declaration to testsupport::ReadFile and update every call site. The testsupport::writeFile calls that create blockers and placeholder files become testsupport::WriteFile. One subtlety: this file is in mg::tools and already has its own WriteFile(name, lines, replace) under test, which returns whether it succeeded. The fixture-writing calls must therefore stay fully qualified as testsupport::WriteFile rather than be brought in with a using-declaration. Otherwise they would collide with, or be confused for, the function being tested. ReadFile has no such clash, so a using-declaration is fine for it. TempDir's `dir / "..."` operator use must keep working with the new TempDir.

Elsewhere, the shared TempDir takes a prefix ("mgpassword", "mgdlg") and exposes path() as a method. The password-flag test switches from work.path to work.path(). The dialog fixture holds a unique_ptr<TempDir> and resets it in TearDown after restoring the cwd, instead of calling remove_all itself. The config test's load helper switches to testsupport::WriteFile. Any other suite still including test_support.h or calling readFile/writeFile probably needs the same update. I still need to search for them before dropping the old header.

The existing assertions are the check here. WriteFile's CRLF output, appending, truncation and empty-file results are read back through ReadFile. The blocker file's contents stay intact after a failed open. So the shared ReadFile must return raw bytes without newline translation. WriteFile must write its text verbatim in binary mode so "\r\n" comparisons stay exact. If either helper altered line endings, these tests would catch it.